Two sync jobs can work on the same folders at once. A second run of the program, or the window of a second instance, can start on a disk or USB folder that another job is still copying into, even when it reaches that folder through a different path such as a symlink. The two jobs then trample each other's files. Any start of a sync on a folder that is already in use should be refused before it touches anything. In the window, each sync button and the timed-sync item should show an error box naming the folder and start nothing. On the command line the run should fail with that message. Once the other job ends, the folders should be usable again.

Today a sync job from the window takes the folder paths out of JobSettingsFrom and starts right away. Nothing tells it that another process already has a job running on the same folder. The command-line path now locks both folders through LockJobFolders and refuses with a message on err. The window needs the same guard. The check should compare the folders themselves, not their path strings, so a folder reached through a symlink still counts as busy. The message is kFolderInUseText followed by the folder as the job sees it, which for the USB side is the job's UFolderAbsPath, not the link.

I want the window to report through its existing error box hook rather than a new dialog. That way the tests can collect the texts, and the screenshot test can draw the real QMessageBox. The refusal has to come before anything visible happens. The memo stays empty, SyncRunning stays false, the button keeps its idle caption "手动-同步本地硬盘到U盘" instead of turning into a stop button, and the timed item "U1" stays unchecked. One box per attempt, so three buttons plus the timed item give four.

The locks must live exactly as long as the job. While the first copy is running, a fresh platform::FolderLock on either folder must report heldElsewhere, whether it reaches the USB folder directly or through the link. After the job ends the same folder must be free again, so FolderLock(diskDir).held() succeeds. The lock object should therefore belong to the running job and be released when the job finishes or is stopped. It must not belong to the window, or a finished job would keep blocking.

The window test pins all of this down. It holds a lock on the USB folder through a symlink, fires every entry point, and checks the four texts, that nothing was copied, and that the caption and check state are unchanged. It then releases the lock, runs one button, and samples both locks at the first copy line. It also confirms that no new box appeared, so the count stays at four, and that the file arrived.